When a backup task is ended while a save file is still being written, the record it was saving can be left marked clean even though the write never finished. Today the system data or game slot is marked clean as soon as its image is taken. It is only marked dirty again if the write comes back with a failure. If the task is torn down before that result arrives, nothing puts the mark back, so the next save skips the record and the change can be lost. A record should count as clean only after its write is confirmed.

Right now saveSystem and saveGame take the record's image and call setDirty(false) straight away. Then they start writeFile, and after the write returns they call setDirty(true) only if the result isn't kResultOk. Clearing early is deliberate: a change made while the file is being written sets the dirty flag again, and that flag should survive a successful write. The problem is the step after the write. It only runs if the coroutine resumes. If the task is ended, for example by requestEnd followed by dropping the last reference, the coroutine never gets back to that point. The record stays clean with no file confirmed on disk.

I could move setDirty(false) to after a successful write. That would break the existing behaviour where a change during the write keeps the record dirty, because clearing afterwards would erase that later change. So I'll keep clearing at image time, but track which writes are still unconfirmed. I'll add a bitmask member, mUnconfirmed. Bit n is game slot n and bit kSlotCount is the system file, which I'll call slot -1 so both paths share helpers. beginWrite clears the dirty flag and sets the bit. confirmWrite clears the bit and marks the record dirty unless the write succeeded. The destructor, which stops being defaulted, walks slot -1 up to kSlotCount and marks dirty any record whose bit is still set.

Edge cases: systemData() or slotData(slot) may return null, and the existing code already guards against that, so the shared setter checks for null before touching the record. Marking a record dirty in the destructor when it is already dirty is harmless. The bitmask needs kSlotCount + 1 bits to fit in a uint32_t, which I'll confirm against the constant. The header needs the destructor declared out of line, the two private helpers, and the new member initialised to zero.

The test should start a game in one slot and run an autosave task until a storage request is pending. At that point the record should read clean. Then end the task, drop the held pointer, update the tree, and expect the record to be dirty again because the write was never confirmed. It should hold its own reference to the pending request and wait for it to finish at the end, so the storage work doesn't outlive the test. The existing tests for a change during the write and for a failed write should still pass unchanged.